When an uninstall that was stopped partway is finished by a later run, the kept utility exe is deleted, but the install folder it lived in can stay behind, empty. Nothing else removes it at that point, so a "completed" uninstall still leaves a trace on disk. Finishing an uninstall should leave nothing of ours behind. When the kept exe is deleted and nothing else is left in its folder, the folder should go too. A folder that still holds other files must stay. The running utility's spare name in the Windows Temp folder must also not depend on the Windows folder path fitting in a fixed-size buffer.

Today the uninstall path reads the kept exe from the Apps & features entry and records it. It removes the entry key and then calls what is now RemoveKeptCopy. If the kept exe is the running utility, it is moved to a random name under the Windows folder's Temp and scheduled for deletion at restart. Otherwise DeleteRecordedFile deletes it, and a failure hands it to inUse for the restart. After a successful delete nothing looks at the parent folder. In a normal run that may not matter, because the folder-removal step probably handles it, though that still needs a look. In a stopped uninstall that a later run finishes, the DLLs are gone already and the kept exe is the last file there. That run deletes the file and leaves the empty folder.

The fix belongs in RemoveKeptExe, after the delete. When DeleteRecordedFile returns Removal::Gone, I call RemoveRecordedFolderIfEmpty on the parent of the kept exe's path. I act only on Gone, so an exe that is only scheduled, or that could not be read, never takes its folder with it. An error result still goes to inUse as before. I could widen RemoveInstalledFolders instead. But that works from the installed-folder list, which a later run may not have for this folder. Tying the cleanup to the file that was just deleted keeps it narrow. I want the "if empty" helper so that any other file in the folder keeps it in place.

The moved-away branch stays as it is. There the run has left its current folder already, and the comment says the folder can then go now. The record entry written before the move still comes first, so a run stopped between recording and moving is picked up by the next one.

OutOfTheWay builds its name on GetWindowsDirectoryW with a MAX_PATH stack buffer, and it gives up when the length is 0 or at least MAX_PATH. I replace that with ReportedFolder from the system-folder helper and treat an empty result as "none", which keeps the existing fallback of pushing the exe onto inUse.

While I am here I align the names with the rest of the work. Journal becomes RunRecord under record/. kPrevious becomes kToRemove and kStaged becomes kMovedAway, which say what each entry means. KeptList and SetKeptList become LastingList and SetLastingList, and "kept copy" becomes "kept exe" to match EntryKeptExe and kKeptExeName in the uninstall-entry code. The local `kept` in RemoveInstalledFolders becomes `staying`, so it no longer reads as the kept exe. RemoveEntryAndKeptExe moves after Uninstall, which uses it, so it has to be declared ahead of that point. It is probably declared in the header, which also gives tests a way to call it directly. I still need to check that the declaration and its explanatory comment live there, because the comment leaves this file.

Tests should cover several cases. A kept exe alone in its folder, deleted by a finishing run, leaves no folder. A kept exe beside another file leaves the folder and that file in place. A kept exe that cannot be deleted ends up in inUse and its folder stays. The running-exe case still records kMovedAway before moving. An empty Windows-folder answer falls back to inUse. The ZM_STEP points "copy-recorded" and "entry-removed" should keep their order.